MapInfo tables whose coordinate system uses a unit other than the metre (feet, survey feet) import at the wrong scale. Their false origins are also taken unconverted. Web-map tables (Mercator on datum 157) fall back to plain WGS 84 instead of the pseudo-Mercator sphere. Imported maps must land in metres and in the right place.

Today the MIF reader's Take hands each point straight through in the table's own unit. MifCoordParams copies FalseEasting and FalseNorthing as written in the clause, so a State Plane table in survey feet ends up scaled and offset wrongly. Raster control points are passed through unconverted too. TakeRasterCoordSys drops a non-earth plane clause, which loses its unit. For datum 157, MifDatumEllipsoid probably has no row, so it warns and falls back to WGS 84. With projection type 10 that datum means the Popular Visualisation pseudo-Mercator.

I'll declare the web-map datum number beside the other MapInfo lookups. Next to MifUnitIndex I'll add a way to get the metres in one distance unit, built on the existing distance converter. The factor must be 1 when the table is in longitude/latitude. Then I convert false origins, points and control points by that factor, and map datum 157 on Mercator to the shiftless R=6378137 sphere. Tests should check that a survey-feet table's points and false easting come out in metres, that degree tables stay as they are, and that a type-10 table on datum 157 resolves to the sphere.